Two test files, the caching screen reader and the screen-keys journey test, each turn on Qt's platform accessibility on the offscreen platform. Each does it by redeclaring Qt's private platform classes by hand. The copies have already drifted: the reader checks for null pointers and the journey test does not. These tests should share one way of switching accessibility events on and off, so the trick is written and kept in one place.

Qt only passes on accessibility events while its platform accessibility is active. On the offscreen platform nothing activates it. Today the CachingScreenReader declares stub QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate classes and calls setActive through them. Its setOn guards against a null platform_integration and a null accessibility(). The journey test carries its own copy of the same declarations and calls platform_integration->accessibility()->setActive(...) directly with no guard, both when it starts listening and in its Reset destructor. Two copies of a declaration trick against Qt's private layer means two places to fix when Qt changes.

I'll move the declarations and the guarded call into one shared test header in the ui test directory. It will offer ui_test::setAccessibilityEventsOn(bool). The reader will include it from its own directory and the journey test via "../ui/". The reader's setOn just forwards to it, and the journey test's setup and Reset call it too. The shared version should keep the null checks, so the journey test picks up that guard. Whether the helper sits inline in the header or in a source file the build compiles still needs a look. Both tests should still hear their events, and turning accessibility off at teardown must keep working.